BACKUP DATABASE and RESTORE DATABASE accept WITH STATS, but clients do not get the progress messages the way SQL Server sends them. Each step passed should produce a 3211 informational message reading "N percent processed." A plain STATS means steps of ten percent, and STATS = n means steps of n percent. These messages should reach the client while the operation is still running, not arrive together at the end of the reply. Tools that show backup progress depend on this, and the messages need to go out without adding any errors to the reply.

The maintenance tests already cover backup, verify and file-list behaviour over ODBC through FreeTDS. For example, they check that a successful backup ends with 3014 and that failures end with 3013. Nothing yet pins down what STATS does. There are two parts to get right. The first is content: the 3211 messages, one per step, ending at "100 percent processed." The second is timing: those messages have to be sent while the work is happening. If the server only buffers them with the DONE token, a client cannot show live progress, even though the message text would pass a test at the ODBC level.

I write the content check through the admin ODBC connection. I filter diagnostics by nativeError 3211 and strip the driver's bracketed prefix by taking everything after the last ']'. With stats = 25, the backup should give exactly the 25, 50, 75 and 100 lines, and 3014 should still come last. A bare STATS on a restore with replace should give ten messages, the last one being 100 percent. I create the database with a size argument of 300 so the operation probably has enough to report in steps, though whether that matters depends on how the server counts progress.

ODBC hides packet boundaries, so I check the timing with the raw TDS client. I log in as sa, run a backup with stats = 50, and assert that the reply takes more than one packet. I also assert that the first packet's status is 0, meaning not end-of-message, and that the reply carries no error numbers. This means the server has to flush a partial packet when it emits progress. I still need to look at how the reply writer sends packets today, and whether the same flush works for restore.